Runs started from the command-line run tool with --history are logged to the history folder, but unlike the live monitor they never reach the plant-wide result store, even when USER_ZEP\ResultStore is set. That leaves a gap: results from scripted or off-line runs are missing from the store and from the "all stations" views built on it. When a result store is configured, every run the tool logs should also be published there. Exiting should not hang on a slow or unreachable store; anything not yet delivered should stay queued for later. The help text should describe this behaviour.

Today RunRun builds a monitor::LiveRun around the printer. When --history names a folder, it calls UseHistory with that folder and the max-runs limit. The run is then logged to Hst<ID>.Log and History.log and goes nowhere else. The live monitor in CommonMonitor is also being taught to publish each logged run through a store::ResultPublisher hooked into LiveRun's run-logged callback. The tool logs through that same LiveRun, so the cleanest fix is to attach the same hook here rather than build a second publishing path.

The publisher only makes sense when there is history to publish from, so I create it inside the historyOption branch with ResultPublisher::FromSettings(). That returns null when ResultStore is empty, and then nothing changes for users without a store. The hook calls PublishShow with the show, the history title, the part name, the run's start, its end, the worst value and the status. For the end I use the log's Timestamp() when a log exists and otherwise run.end.end, which matches what the monitor does. PublishShow never throws and only returns an error string. I print that to stderr as a warning and let the run go on, so a store problem never fails a measurement run. The publisher lives in a unique_ptr declared before the hook, and the lambda captures it by reference. The publisher has to outlive every callback.

The difference from the monitor is that the tool exits. The sender delivers in the background, so just before returning I call Drain with a 5-second bound. If the outbox is not empty by then, I warn that runs are waiting in the outbox. They stay on disk for the next run or for `zephra store send`. The bound keeps an unreachable server from stalling scripts. The drain runs after the host Quit attempt and before the failure rethrow, so undelivered runs are reported even when the run itself fails. The help text gains a sentence about USER_ZEP\ResultStore and the 5 s wait.

A test should check three cases. With no ResultStore set, the output stays exactly as before. With a store, each logged run reaches the outbox and is delivered, using the cluster-backed test setup. With an unreachable store, the tool exits after the bounded wait, prints the warning, and leaves the runs in the outbox.